The main window has no working scanning yet. There is no scan command or scanner bar for picking resolution, colour mode, feeder and quick-scan presets. Pressing a scanner's hardware button does not start a scan with that scanner's settings. The "scan at start" setting and the "scan=now" argument also fail: they fire while the window's commands are still switched off, so nothing happens. Users who launch the program to scan straight away, or from a scanner button, get an idle window. Scanning should work from the command, the bar, the start-up option and scanner-button launches, and pages should land in the document.

Today the constructor disables the central widget and menu bar, and EnableStuff(true) runs only at the end of runStartTimer. The scan-at-start path in runStartTimer calls BtnScan->click() before that point. A click on a disabled button is most likely ignored, so the ScanStart setting and GetArgument("scan") == "now" do nothing. The window class also declares nothing for scanning. There is no callback for the TWAIN session, no menus for resolution, colour, ADF or quick scan, no buffer for the scanned page, and nothing that notices it was launched by a scanner event beyond the scannerEvent_ field.

I want the scan logic in its own source file, TFrmMainScan.cpp, declared on TFrmMain. The public side is BtnScanClick plus the menu handlers (ResClick, ColorClick, ADFClick, QuickscanClick, LblClick for the bar's labels), the four menus, and an imaging::Image ScanBuffer. Acquire is static and takes a void* context because the TWAIN session hands images back through a plain callback, and the window pointer travels as the context. Its odd parameter order (xResolution, showUI, yResolution) should match what the session calls. I don't plan to reorder it. The private helpers cover the bar, the resolution setting, the error report, the two scan routes (a kit and an image control, each counting pages through an int&), and storePage. A stiTwainSource_ string keeps the TWAIN source name of the scanner whose button was pressed.

In runStartTimer I call BtnScanClick() directly, not the button, so the start scan works while the commands are still off. Enabling the button for a moment would be the other option, but it is clumsier and would race with EnableStuff. Order in the constructor matters. DetectScannerEvent runs early, before the geometry and settings are restored. RestoreScannerOptions runs after the settings are read. ApplyEventScanOptions runs last, after ownOptions_ is loaded, so the pressed scanner's settings probably win over the saved ones.

Tests should check that scan-at-start and "scan=now" really start a scan while the widgets are disabled. They should check that a scanner-button launch picks that source and its options over the restored ones. They should also check that the resolution and colour menus reflect and update the stored values, and that ScanFinished leaves the window usable afterwards.